The socket module exposes a separate non-blocking status check that peeks at a connected line and reports whether the peer is still there and how many bytes are waiting. Callers can learn all of this from a plain read, which returns the peer's last bytes first and then the end of stream. The check should go, and the test should describe a closed peer purely through reads.

Today SocketCheck peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT, retrying on EINTR. It treats a 0 return as disconnected and EAGAIN or EWOULDBLOCK as connected with nothing waiting. When a byte is there, it reports connected and uses FIONREAD for the count, falling back to 1. The header comment says data still waiting after the peer closes counts as connected until it is read. That is exactly what a read already reports, since LineRead returns the remaining bytes and then -1. The check is therefore a second, parallel way of asking the same question. I would rather drop it than keep it in step with LineRead. I'm removing the function, its SocketLineStatus struct and the declaration. Any remaining callers, probably event-loop code, still need a look so they can switch to LineWait plus LineRead. The ioctl and errno includes may then be unused.

The test should pin down the same sequence using reads only. Right after accept, LineRead on an idle line returns 0, meaning nothing yet rather than the end. After the peer writes "xyz" and closes, LineWait reports the line readable within its 5000 timeout. LineRead then returns 3, and the next LineRead returns -1. The existing check that writing to a closed peer fails without raising SIGPIPE stays. I'm moving the buffer declaration up because the first read now needs it.